Rendering a stereo input with a mono side-chain file does not key the compressor. The session sizes the side-chain bus to the key file, so the effect gets a one-channel key. The effect only uses the external key when the side chain has a channel for each main input, so the key is ignored and the input keys the detector instead. Gain reduction comes out as if no key had been given. A mono key on a stereo input should drive both channels, as a host would feed it.

In RenderSession::open the side-chain bus arrangement comes from keyChannels when a key is present. Its block buffers in busChannels are sized to keyChannels too. A mono key on a stereo input therefore gives a mono side chain. The module tests pin down that the effect uses the external key only when the bus has a key channel for each main channel. With a mono bus on a stereo instance it falls back to the internal key, and the request is quietly ignored.

I will widen the key bus to the larger of keyChannels and channels. That value goes both to setBusArrangements and to the side-chain buffer sizing. In process, the double pointer for each bus channel reads from the audio. When the bus is wider than the key audio, channels past the end map to the audio's last channel with min(c, size-1). A mono key then feeds every key channel. I considered duplicating the key audio when loading it. The mapping in process is cheaper and stays local. The float conversion reads from those same samples, so 32-bit processing also sees the repeat. A key wider than the input keeps its own width, because max leaves it alone. The empty-bus case without a key is still skipped before the mapping, so size()-1 never underflows there. The error text for the refused arrangement still names only channels, which can mislead if the plugin rejects the widened key bus, but it is left as is.

The render tool test should run the side-chain case with both a stereo and a mono key file. With the loud key, it should expect about 10.5 dB of reduction on each of the two output channels. Unkeyed, it should expect none.